The helpers that parse small numbers and work out where a material or seam field sits report success or failure through a bool, yet a caller can call them and silently drop that result. When that happens, bad input goes on with an unset out-parameter. Dropping the result should be flagged at compile time so these mistakes get caught.

SmallNumber, PlaceOfMaterial and PlaceOfSeam all return a bool and write their real output through reference parameters: the parsed int, or a FieldPlace plus an error string. SmallNumber returns true only when the text is non-empty, from_chars succeeds, and every character is consumed. PlaceOfSeam uses that result directly to reject seams outside 1 to m.seamCount. If any caller ignores the bool, it reads n or place even though they may never have been written, and nothing in the type system stops it. Marking the three functions [[nodiscard]] moves that mistake to compile time and costs nothing at runtime. I prefer it to returning std::optional or an expected-like type, because that would mean reworking every call site and the error-string plumbing for a gain the attribute mostly already gives.

The attribute changes no behaviour. Still, I need to build the project and look at each call site of these functions. Any call that currently discards the result will now warn, or fail if warnings are errors, and each one has to be fixed by checking the result properly. A test can't easily pin down an attribute. The existing parsing tests for empty, partial and out-of-range input should keep passing unchanged.